The test that checks a chosen MIDI file plays and then repeats is fragile. It looks for a quiet gap after the tune and then for sound after that gap. The synthesized notes take a variable time to die away, so the gap can come later than expected, shorter than expected, or not at all. The test should reliably confirm that the tune plays, repeats within a sensible time, and sounds like music when it repeats.

At present the test captures until 4.5 s and finds the onset of sound. It checks the first 0.75 s as music. Then it searches for the first quiet point after onset + 0.5 with a threshold of 0.0005 and requires that point to fall between onset + 0.6 and onset + 2.0. After that it looks for sound again within 1.6 s of the quiet point. The weak step is the search for the rest. It depends on how quickly the synthesizer's piano release falls below a very small level, and that is a property of the renderer, not of the repeat logic. A long tail, or noise that never drops below 0.0005, makes the test fail or pass for the wrong reason.

I'm dropping the rest detection and relying on known timings. The file lasts about a second, and its notes have faded half a second after that. So any sound found from onset + 1.5 onward has to come from the repeat. I'll search for the first sound from that point. If none is found I fail hard with "not repeated", and if it arrives later than onset + 3.5 I report "repeated late", since the end is noticed within about a second. The capture grows to 5.0 s so that a late-but-valid repeat, plus a 0.5 s window to check it as music, still fits inside the recording. I'm shortening the music check on the repeat to 0.5 s for the same reason. The comment needs rewriting to state these timing assumptions explicitly.